The rule for ordering a batch of works the way the selection keeps them (by row; within a row critical works first in reverse arrival order, then the others in arrival order) is written out twice: once in the paste code here and once inline in rectangle selection. If one copy changes and the other does not, pasted works and rectangle-selected works end up ordered differently. There should be a single definition that both use.

This file has its own helper, OrderAsSelection. It pairs each work with its arrival index, stable-sorts the pairs by row, puts critical works in front in reverse arrival order and the others in arrival order, then writes the result back. SelectInRect has the same comparator inline. The only difference is that for two non-critical works it returns false rather than comparing indices. Because the pairs start in index order and the sort is stable, both versions give the same result. So I can merge them without changing behaviour.

Rectangle selection belongs with the selection code, so the shared version goes there. I declare it in the selection header next to InsertIntoSelection, with a comment saying it matches inserting the works one at a time, and add <vector> to that header. SelectInRect then calls it and moves the result into net.selection, setting currentWork to the front as before. Here I delete the local copy and include editing/Selectcmd.h, and the existing callers keep the same name. Tests should check both paths: pasted works with mixed rows and critical flags, and a rectangle selection. Each should come out in the documented order, with currentWork set to the first selected work after a rectangle selection.